The commands that rewrite a board's outputs ("Save Feeders", "Update Feeders + Costs", "SAVE ORIGIN" and the like) only check that some board was read whole. If the user picks another input file without processing it, they write the old board under the new file's names. Another problem is that a PROCESS whose outputs fail to commit, for example on a full disk, leaves no board for them to write. They should refuse, with a clear line, when the chosen input is not the board in the lists.

Today the header keeps a single flag. NoteBoardReadWhole sets it, ClearBoardLists resets it, and BoardIsReadWhole reports it. BitBtn1Click notes the board only after CommitCommandOutputs succeeds, so a commit that fails on a full disk leaves nothing to save once room is made. The flag also does not remember which input it belongs to, so HasBoardForOutputs cannot tell when ComboBox5 now names a different file.

I will give NoteBoardReadWhole the input name and add BoardInputName, which ClearBoardLists empties. PROCESS notes the board right after the read, before the commit. HasBoardForOutputs compares the box with the stored name as files, through NamesOneFile, so that "./B.PCB" matches B.PCB. If they differ, it says which board the lists hold. An alternative is to clear the lists whenever the box changes, but that would discard a good board over an edit the user may revert. Every caller of NoteBoardReadWhole, including the tests and the benchmark, must pass a name. Tests should pin down that "Save Feeders" in a fresh program writes nothing and logs "no board is read: process a board first".